Three behaviours of the client interface lack tests. The transport holds back part of its request memory for root and for the administrators the stored configuration names. That set has to follow the configuration as last read, and a configuration that names no one must not make everyone an administrator. The editor no longer reads the configuration back after it saves, so every other caller must still get the newly saved configuration, cut to its own rights. An alarm history too big for one frame must still reach the client: it should get the newest records that fit and a count of all of them.

The server side is changing in several places at once. A kept cache of the stored configuration keeps a save as it was saved instead of reading the store back. The editor drops its GetConfig after SetConfig. The transport keeps a reserve of request memory for administrators. None of these paths has a test at the client-interface level, so I want three tests here that hold the behaviour callers depend on.

The first test covers how the transport learns its administrators. I store a configuration with an administrator entry for the group kWatchers and a non-administrator entry for the nobody uid limited to measure 21. Before any client registers, `named_administrator` must be false for a caller in kWatchers, because nothing has been read yet. After register_client, that caller counts as an administrator and the nobody viewer does not. Then I store the plain sample configuration, which has no access entries, and register again. The watcher must drop out. This is the edge case that matters most: a configuration with no entries must not be read as "everyone is an administrator" for the purpose of the memory reserve, even if elsewhere an empty access list may mean no restriction.

The second test covers a save followed by a read from a different set of rights. The watcher's view has to come from a real process running as nobody with kWatchers as a supplementary group, so I use runAsNobodyForBytes around a fresh connection's GetConfig. First I check the baseline: device "core", items 21 and 23, administrator flag 0, and an empty read community and SQL password. Next, root saves an edit that renames the device to "core-2" and moves the watchers' entry to items 22 and 23. The admin's own GetConfig must return the whole thing, with all four items, the secrets, flag 1 and both access entries. The watcher must then see "core-2" with 22 and 23 only. This test catches a cache that hands out a stale cut copy, and it also catches one that leaks the saver's uncut copy to another set of rights.

The third test covers an oversized alarm history. The alarm list limit setting goes up to 200000, far beyond what one frame can carry. I feed the log reader stub 70,000 records; at 1120 bytes each that is about 78 MB, over the 64 MiB frame. getAlarmList must return S_OK. The count must equal the full total, and the byte length must be a whole number of records. The bytes must stay at least 1 MiB under kDefaultMaxFrameSize so the envelope fits. More than 50,000 records should be sent, so the trimming is not over-eager. The records must be the newest ones: I give them raise times equal to their index, so the first sent record has raise time total minus sent and the last has total minus one.

To feed that history I need to set the stub stores from the reader fixture. ClientQueriesWhileTheStoreCannotBeRead already does this inline for both OVRdr.so and OVLogReader.so. I'll move that loop into ClientDataTableReader as set_alarm_records, with a flag for whether the engine's open alarms are set too. The history test sets only the log reader; the outage fixture passes true and keeps its old behaviour. The plug-ins must already be loaded, since the stub handles are opened with RTLD_NOLOAD. That is why the history test calls load_plugins before setting records.

The test also needs includes for optional and platform/settings.h. The other parts of this work, the cache tests that watch file opens, the PostgreSQL back-off tests and the editor's call sequence, go in their own test files.